Format > Beautify and Format > Beautify Again are greyed out in the main window because the beautifier is not yet wired in. Before this, they went through placeholder tool calls. I want both commands to work for real. Beautify should open the beautifier dialog for the current page. If the dialog's preview already changed the document, only its result should be reported. Otherwise the page should be beautified with the chosen mode. Beautify Again should ask before running on a large input.

Right now on_ActionFormatBeautify_triggered and RunBeautify route everything through CallLaterTool with string keys like "Beautify.Dialog", "Beautify.AlreadyDone", "Beautify.ConfirmLargeInput" and "Beautify.BeautifyPage". DisableUnlandedCommands also switches both actions off. The real dialog, TFormBeautify, exists, so I'll call it directly. I'm adding ShowBeautifyDialog next to ShowSortDialog. It installs a ChooseFileHook that opens RFileDialog on the active modal widget, parents the dialog to gMainFrame when that exists, and calls Prepare with page->GetBeautifyMode(). On accept it writes the chosen mode back with SetBeautifyMode. If PreviewRunMade() is true, the document already holds the result, so I only call ReportBeautifyResult with PreviewResult(). Otherwise I call RunBeautify. The trigger then just calls this and refocuses the file, whether the dialog is accepted or cancelled.

For Beautify Again, I drop the inline 50000000-byte check and use TFormBeautify::ConfirmLargeText, running only when it returns 0. I also remove the disabling in DisableUnlandedCommands. The test should use AskHook with askBeforeLarge set to check two things: a declined large file asks exactly once with the expected text and leaves its size unchanged, and a small selection is not asked about.